When the credential helper's config text fails to parse because it holds a number too big to read, users are told only that "it is not valid JSON". That is misleading for a syntactically valid file. They should be told which number is out of range and where it sits, by line and column.

Today, when parse_json fails, with_cred_helper checks whether the text is still well-formed by running each_json_key over it with a do-nothing callback. If that succeeds, it reports the text as too large to hold in memory; otherwise it reports invalid JSON. The reader's own message is deliberately never passed on, because it would quote the file, and the file may hold stored logins. So a document that is only wrong because one numeric literal can't be represented ends up in the "not valid JSON" bucket. That leaves the user hunting for a syntax error that isn't there.

I'll keep the checks in order: too large first, then look for the first number out of range, and only then fall back to invalid JSON. A new helper, first_number_out_of_range, goes beside each_json_key and returns an optional position. The message gives only line and column and never the digits, so nothing from the file is quoted. I probably need to confirm that each_json_key rejects such numbers, because if it accepts them, the too-large branch would catch the case first. Tests should pin down a huge integer at a known line and column, a malformed text that still says "not valid JSON", and that the message does not contain the number itself.